Some unit tests check things that belong to the end-to-end play check, such as capturing real audio output and per-level playability. Move those checks there, and let other test code switch the sound bank to another SDL audio driver without copying the sound tests' private helper.

Today the shared game fixture header declares two helpers. `levelFileCells` reads `levelN.txt` from the run directory, turning `BombSiteMark` into `Open` when `inPlay` is set. `gridCells` copies `mazeGrid.cells`. Both seem to exist for play checks that compare the file with the live grid. If those checks move to the end-to-end side, the helpers probably lose their callers. I still need to search the project for any remaining use before I drop the declarations and their definitions.

Meanwhile, `reopenAudioWith` sits in an anonymous namespace in the sound bank test. It closes the sounds, quits SDL's audio subsystem, sets `SDL_AUDIODRIVER` and reloads. The disk-capture check that uses it is leaving for the play check. I want one copy of this helper that others can reach, so I am declaring it in the fixture header rather than duplicating it.

The header comment should say that "dummy" is the tests' own driver. Callers that switch drivers must switch back to it. The test where the game runs silently without a sound device must keep passing through the shared helper. The shipped-levels test should still pin down that the last level has at least one bomb site and one power item.